The live status messages need fixing. A single frame is reported as "1 frames". Stopping before the connection ever came up says "Disconnected from …" with zero counts, which hides the real reason, such as a refused connection. A failure to open the record file shows up as a message box that holds up the session. The status line should read correctly in each case, and it should carry any recording problem alongside the connection status.

Right now `CountsText` always uses the plural "frames". `Stop` always builds `DisconnectedStatus`, even when `everConnected_` is false, so a refused or cancelled attempt ends on "Disconnected from …: 0 frames". `NotRecordingText` starts with a capital "Not recording", which made sense as a standalone message. It reads wrong once it is appended after a status. For the text helpers I plan three changes. First, pick the singular template when `counts.frames == 1`. Second, add a never-connected status that quotes the last error and falls back to "stopped while connecting" when the reason is empty. Third, add a helper that appends "; " plus the recording problem only when one exists, so that an empty problem leaves the status untouched. I'm keeping these as plain string functions rather than building strings inline in the client. That way the exact wording can be pinned in this table-driven test.

The test needs a counts value with exactly one frame. One EPS and zero UHF show that only "frame" changes, while "EPS" and "UHF" have no plural form to switch. It also has to cover the never-connected status with a reason and with an empty one, the lowercase not-recording text, the combined connected-plus-problem string, and the pass-through when the problem is empty. The window test and the client probably need matching updates: the problem goes in the status line instead of a box, and the stop text becomes "Could not connect" after a refused connection.